The service list collapses every unit state into running, stopped, not installed or unknown. A unit that crashed, hit its start limit, is waiting out a restart delay, or is just starting or stopping shows as plain "stopped", and nothing says why it failed. It also never reads whether a unit is enabled to start with the system. We want the state read to tell starting, stopping and failed apart, with systemd's reason for the failure in short human words, and to report whether the unit starts at boot, so that people see what is actually going on.

Today the state read runs `systemctl show` with only LoadState and ActiveState. Only active and reloading map to Running, and not-found maps to NotInstalled. A timeout, a failed launch, a non-zero exit status or empty output gives Unknown. Everything else becomes Stopped: inactive, failed, activating, masked, and even the nonsense word "activeX". So a unit stuck in a restart loop looks the same as one that was cleanly stopped, and there is no reason to show. Enable state is never read, so a start-type summary has nothing to go on.

The fix is to widen the one read instead of adding a second systemctl call. I ask for Result and UnitFileState as well as the two properties already requested. The enum gains Starting, Stopping and Failed. A ServiceReading carries the state, the Result word (empty when it is "success" or missing) and a BootStart of Enabled, Disabled or Unknown. Then serviceStateText turns a reading into a short phrase for a list row. I keep serviceState and serviceIsActive as thin wrappers so existing callers keep working. Keeping one read also keeps the call count predictable, which the test asserts.

There are edge cases in the mapping. An activating unit whose Result is not success is waiting out Restart= after a failure, so it reads "restarting: exited with an error (exit-code)" rather than "starting…". A Result word I have no phrase for still shows as "failed: new-word". A Result that does not look like a plain systemd word, such as markup, must not reach the UI, so it is dropped and the text says "failed: no reason given". UnitFileState of enabled or enabled-runtime counts as enabled, and disabled or masked counts as disabled. Anything absent counts as Unknown. A masked unit still reads as stopped. Unrecognised ActiveState words keep falling back to Stopped as before.

Callers need adjusting. In the manager, a stop that ends in Failed counts as success, because a program that exits uncleanly lands there. The timeout reasons should append the observed state text, so "it was still running 3 seconds after the stop" tells what it was instead. startStopped should use a stopped() helper on the status so failed units get started too. Restart should treat Starting like Unknown. A start-type summary can now count boot-start over the link and agent, skipping the queue because the link pulls it in with Wants=. The delegate should print the state text under the name for every state other than running and stopped. That text is elided to fit, with the full text in the tooltip, and the new amber colour is there for the changing states.

The table test should pin, for each output, the state, the result string, the boot start and the exact text, including the ellipsis characters in "starting…" and "stopping…". It should cover enabled, enabled-runtime, disabled, masked and absent UnitFileState, exit-code, start-limit-hit, an unknown word and a rejected word. It should check that three runner calls happen now. That is one each for serviceReading, serviceState and serviceIsActive; the injected name "Kestrova Link; reboot" resolves to no unit and runs nothing. The first call's argument vector must list all four properties in order with the 5000 ms limit, and serviceStateName(Failed) must be "failed".

Because the new text feeds the manager's failure reasons and the delegate's row words, the exact phrasing matters beyond this test. I should keep it short and stable.